The main window still lacks several of its parts. The service command panel is missing from the service page. The research page with its chart and data table is not set up. The report page, the reports dialog and the display-ranges dialog are not connected to anything. Menu and test requests go straight to the poller, so the service panel never sees them. On close, the research chart is left alive and unsaved edits in the models editor are lost. The window should bring all of these together, and a missing report template should not stop the rest of start-up.

Right now the window builds the link panel into `ConnectModuleArea`, and a comment in `buildPages` only notes that the service command panel belongs in `SendCommandArea`. The emission test view gets `*m_opros` directly, and the menu commands call `m_parts.opros.RequestOperation` and `StopCycle` themselves. `MainWindowParts` carries no report page, research page or service panel. `setDialogs` wires only the options dialog. So the reports dialog, the ranges dialog and the research page exist without a path to the data they need.

The main need is that every request the window sends to the instrument passes through one place: the `TFrame_SendCommand` panel. I will place it with `placeInto` on `SendCommandArea` and give it an object name so tests can find it. Other paths would keep each caller talking to `TOpros_ZMX` directly, the way `DiscoveryPage` still can. I keep that direct call only as its fallback when no `setRequestReadings` callback is set. With that fallback in place the page stays usable on its own, but in the window I give it lambdas that stop and request through the panel.

For the emission test I add an `EmissionProcedureThreadLink` that holds the poller plus a request callback into the panel. The view then depends on that link and not on the raw poller. The window owns it through a `unique_ptr`. `MenuCommands` likewise routes through `m_parts.sendCommand`, and gets `resumeReception` and open/save forwarding to the research page.

Order matters. `m_report` must exist before `buildPages`, because `Button2` connects to `ReportPage::Button2Click` there. `m_sendCommand` and `m_discovery` must exist before `buildEmissionTest` and before `MainWindowParts` is built, since the lambdas capture the panel pointer and the parts struct holds references. Teardown needs care too. The research page works on the polling thread, so I delete it explicitly after `m_test`, before the dialog children and the rest of the children go. In `FormClose` I call `DestroyChart` once the gas graph is reset. If the models dialog is present I also ask it to post pending edits. It reports its own failure, and closing goes on regardless.

The ranges dialog gets its own helper, `wireRangesDialog`. Its limits source reads from the gas graph when one exists and otherwise falls back to the options dialog's `displayLimits`. The graph is null before start-up and after close, so the graph sink checks for null before copying `RangeLow` and `RangeHigh`, `PlaceScaleLabels` and `Draw`. The chart sink forwards to `setChannelRanges`, saving goes through `SaveDisplayRanges` when options exist, and errors show as a warning box. The options dialog also receives the report printer, and the report page reads the place from the applied options. The reports dialog gets the report page, and after a print it resets `OperationState` to `Blank`.

A test should pin down start-up with the report template missing. There should be exactly one start-up error, and it names `report.frf`. The later steps must still run: the about dialog shows the no-link status, the research chart exists, and the data table's first header cell reads "Время, мс". The empty report preview must still sit inside `TabSheet1`, and the error should later appear as a message box with the same text. That test needs accessors for the report and research pages on the window. I will also check that closing the window still logs "exit zelmor", now that the chart is destroyed and the models edits are posted first.